The mail window still has no working send path. "Email to Accountant" and "Set Email" both just open the Mail window, and the mail test helpers live privately in one test file. We want "Email to Accountant" to queue the zipped data at once and show its delivery status. We want "Set Email" to edit and keep the settings without queuing anything. We also want both the window tests and the existing sender tests to run against the same loopback SMTP server, so real delivery is checked end to end.

Right now this test file defines its own SmtpServer class. It forks python3 on the smtp_server.py script, waits for the script to write its port to a file, and kills the process in its destructor. The file also has a local makeCertificate that shells out to openssl for a self-signed localhost certificate. Both are file-private. The new MailWindow test needs the same server so it can check that lum.zip actually arrives, and copying the class into a second test file would mean two forking helpers that drift apart.

So I'll move both into a shared tests/utils/smtp_server.h under the test namespace. This file then only includes that header and pulls in test::SmtpServer and test::makeCertificate with using declarations, so the existing tests keep calling them by their short names. The move should keep the current behaviour: the port file is polled every 50ms for up to 300 tries, port() returns 0 if the port file never appears, and the cert and key land in dir as cert.pem and key.pem. makeCertificate uses ASSERT_EQ, so it has to stay a void function wherever it ends up. The build rule that defines LUM_SMTP_SERVER probably needs to reach the new header's users, which still needs a look.

Other parts go with this. DataManagerForm's Command3 and Command18 record the sending mode in the session and only open the window when the current window is before Mail. Main constructs a MailWindow with a DnsMxResolver. The new test pins down several things: the subject and body prefill, exactly one queued row, the status reaching "Sent successfully!", the received zip matching the bytes of the original, and trimmed settings being kept on OK.